At startup, when the data directory cannot be prepared, the warning appears as a stock Qt message box. It looks out of place beside the program's other dialogs. The warning should use the program's own dialog look, just as print and protocol messages should.

Today main calls QMessageBox::warning with a null parent, the title "Kvizel" and the directory-failure text, then goes on to open TfrmMain anyway. The print messages in TZpravy::ZobrazZpravu and the protocol name prompt built on QInputDialog use stock Qt dialogs too. The project now has its own dialog in platform/gui/TDialogVstupu, which has a house title label and OK/Zrušit buttons. So I route this startup warning through its notice call, TDialogVstupu::Oznam, keeping the title, the text and the native-separator path exactly as they are. The QMessageBox include then goes away.

The parent here is null, because no main window exists yet. The notice has to work without a parent and must still block until it is dismissed before the window appears, the way the warning did. I should probably check that it does not depend on a window for font size or placement. A quick test could force a data-directory error and check that the notice shows the Czech text and that the program continues afterwards.